The ASCII receive page for CP 731/831 and the 3964(R) receive pages build the same two groups twice, in the same way: the extended receive-error display at the function block and the CPU receive box with its DB number and note. The hide-without-moving helper is also copied into three files. The copies have already started to differ in small ways, such as how the note text is converted. Both page families should share one definition of these groups and their show/hide behaviour, so that a fix or wording change happens in one place. What users see and how they tab through the page must stay the same.

Today CKASC_P3 and CKReceive3964Page both derive from CModelPage and each build their receive groups by hand. Each one creates the "erweiterte Fehleranzeige am Empfangs FB" group with its byExtErrDisplay check box. Each one creates the "Empfangsfach auf CPU" group, which holds the toggle bound to Toggle::CpuBox, the wRecvDbNo edit with its label, and the word-wrapped note. The label and the note follow their controls, and the label, edit and note keep their place when hidden. Each page also stores the group in m_cpuGroup and overrides refresh() to hide it when the model says the CPU box is not present. The only real difference is that the 3964 page builds the CPU group only when its cpuBox flag is set and null-checks it in refresh(), while the ASCII page always builds it. The note is also passed through QString::fromUtf8 on one page and as a plain literal on the other.

Because the code is copied, a wording or layout fix will land on one page and be missed on the other. keepPlace shows the same problem: there are identical copies in the anonymous namespaces of this file, the 3964 pages file, and the ASCII page file.

My plan is a small intermediate base, CKReceivePage, in a new receive_groups.h. It offers addErrorGroup(page), which returns the check box, and addCpuBoxGroup(page), which returns the toggle and the DB edit as a pair for structured binding. The base owns the CPU group pointer and the refresh() override that hides the group when Toggle::CpuBox is not present. Both page classes then derive from it and drop their own m_cpuGroup and refresh(). The base should probably keep the null check, because the 3964 page may never call addCpuBoxGroup.

I prefer a base class to free helper functions because the group pointer and the refresh() logic belong together. Free functions would still leave every page to store the pointer and repeat the visibility rule. Returning the widgets keeps the tab order with the caller, and that order depends on what else each page holds, such as the buffer grid on the ASCII page. keepPlace moves into pagelayout as an inline function next to label() and fitDigits(). The ASCII page then calls pagelayout::keepPlace, and the local copies go away.

Edge cases matter here. On a CP 731 the ASCII page still builds the CPU group, and it must still disappear on refresh. On the 3964 pages without cpuBox there is no group at all, and refresh() must not touch a null pointer. In the shared builder I will pass the note through QString::fromUtf8 so the umlauts and ß come out the same on both pages. The object names errorGroup, cpuGroup, cpuBox and cpuBoxNote must not change, since tests or style sheets probably look them up by name. The tab chain must stay the same on both pages: clear, then the buffer fields on the ASCII page, then errorCheck, use, db.

The headers need updating. receive_3964_pages.h and the ASCII page header include receive_groups.h and change their base class. The QGroupBox forward declaration in the 3964 header is then no longer needed. CKReceive3964Page keeps its protected constructor.

A test should pin down the following. On a CP 831 both pages show cpuGroup, and the DB label, the edit and cpuBoxNote hide when the toggle is off but keep their size. On a CP 731 the group is hidden after refresh. A 3964 page built without cpuBox has no cpuGroup child and refreshes cleanly. The focus chain runs errorCheck, cpuBox, wRecvDbNo.